The server lets any connected client name the folder where devices save files, and point it anywhere on the machine. Operators need a way to restrict device file saving and serving to a single folder tree, chosen at startup with a `--storage DIR` option and defaulting to the pictures folder. That keeps remote clients from writing or reading files elsewhere on the host.

Today velmora-server's `main` parses `--port`, `--local-only`, `--master-token`, `--no-blob-urls`, `--driver` and `--indi-driver`. Nothing says where devices may write. I am adding a storage module, `indigo/device/storage.h`, with a process-wide root set through `velmora::storage::set_root`. The camera driver, the imager agent and the INDI driver proxy check requested folders against that root. In this file I only need to include the header, add `--storage DIR` next to `--master-token`, and call `set_root` with the value. The usage text also needs the new option and its default. Setting the root during argument parsing probably means it is in place before any driver loads, and I still need to confirm that. If the option is absent, the default should come from `set_root`'s own fallback (the pictures folder), so I don't hard-code a path here.

Tests should pin down that a folder outside the root is refused with an alert state. That covers paths like `/etc/`, relative paths, the empty string, `..` escapes, symlinks leading out of the root, and names containing a newline. When this happens the previous DIR must be kept. A folder accepted earlier must be checked again at save time, so a symlink swapped in afterwards writes nothing.